The code that chooses how many datalog records to ask for per upload request is harder to read and maintain than it needs to be. Its cost estimate spells out the reply's per-record size by hand and uses an unexplained 12 ms, so it can drift away from the real request and reply sizes. Each piece also carries back a count of how many tries its message took, and nothing uses that count. I want this tidied up so the sizing reads directly from the message sizes and the RCX's reply delay is named. Upload behaviour and chosen piece sizes must not change.

Today uploadPieceSize builds a "fixed" term from UploadRequestBytes, UploadReplyBytes(0) and (m_quietGapMs + 12) / ByteMs. It then adds 3.0 * 2 * c for the entries. It already computes onAir from UploadRequestBytes + UploadReplyBytes(c), but only uses it inside the loss exponent. Since UploadReplyBytes(c) is 7 + 6c, "fixed + 6c" is the same as onAir plus the gap term. The formula just repeats the per-entry byte count in a second form, and the 12 has no name. I'll compute a single "between" term, (m_quietGapMs + RcxTurnaroundMs) / ByteMs in byte times, and use (onAir + between) * exp(loss * onAir) / c. The new constant RcxTurnaroundMs is 12 and goes in the header, so the arithmetic stays identical. I prefer this to keeping "fixed" and merely naming the 6: any later change to the reply layout in UploadReplyBytes then reaches both the exponent and the linear term.

The second part is the tries plumbing. UploadRecords declares a local tries and passes its address to uploadPiece. uploadPiece copies m_lastTries into it, and message() sets m_lastTries from x.tries after run(). As far as I can tell, the caller never reads tries after the call. I'll remove the out-parameter from the declaration and the definition, drop the local, the assignment in message(), and the m_lastTries member. Before deleting I still need to grep for other readers of m_lastTries or callers of uploadPiece. If one relied on the count, it should get the value from the Exchange directly rather than through shared mutable state.

One edge case is the zero-loss case. There exp is 1 and the cost falls as c grows, so the search keeps MaxEntriesPerUpload, the same as before. Ties still go to the larger count, because only a strictly lower cost replaces the starting choice at 50.

A test should pin uploadPieceSize output across several loss estimates and quiet gaps, and check that the chosen sizes match the values the old formula gave. It should also check that a multi-record upload still returns the same table as before, so removing tries changes no observable result.